Our test helpers cannot build or take apart zip files, such as Mesen 2's resume file, which holds its savestate as a bare deflate entry beside a screenshot. Tests need to write and read the 16-bit little-endian fields of zip headers, and to make and check headerless deflate streams. Without this, the zip savestate path cannot be tested.

Today the helpers append and read only 32- and 64-bit little-endian values. Inflate handles only zlib streams, or gzip when asked, by passing 15 or 15+16 as windowBits to inflateInit2. Deflated already takes windowBits, so a bare stream at a given level is just Deflated with -15. Zip headers need 2-byte fields such as name and extra lengths, so I am adding Append16 and Cursor::U16, both little-endian to match the existing 32-bit helpers. I could add a third mode to Inflate's gzip flag, but a bool cannot carry it cleanly, and changing the signature would touch every caller. Instead I am moving the inflate loop into one helper that takes windowBits and a label for the error messages, and keeping Inflate and RawInflate as thin wrappers.

A raw stream carries no checksum, so RawInflate can only check that the stream ends and leaves no bytes over. A test must compare the zip's CRC-32 itself. Tests should check that RawDeflate output round-trips through RawInflate at a few levels, that a cut-short stream is refused with the "deflate" message, that trailing bytes are refused, and that Append16 and U16 agree on byte order.